The search core behind Find, Find again (F3) and Find again backward (Shift+F3), and the label Copy command, still acts on the window directly. It moves the browser, shows "No more occurrences.", drives the wait cursor, asks for the search text and writes to the clipboard, all through small port interfaces. So the main window has to implement half a dozen of them, and the tests need fakes for each. I want the core to take plain values and report what happened, and the window to do the on-screen effects, with the user-visible behaviour unchanged.

Today the search header pulls in the browse ports and declares its own prompt interface. The search context carries references to a Browser, a NumberedOnly, Messages and a WaitCursor. The Find entry point takes the prompt, asks for the text, stores it in SearchText and runs the forward search. FindNext itself moves the browser when it finds a record, shows "No more occurrences." when it does not, and restores the wait cursor on every way out. The copy helpers push text into a Clipboard. As a result the main window inherits from Browser, NumberedOnly, Messages, Clipboard, WaitCursor and the prompt interface, and overrides a long list of methods so the search code can call back into it.

The need is to cut that coupling. I will make the context plain data: the database, the optional names table, a BrowserRange value and a bool for "Numbered only". BrowserRange probably comes from the list-scan header, so I include that in place of the ports header. FindNext and FindPrevious keep returning SearchOutcome, but Found now means "the front end goes to SearchPosition" and NotFound means "the front end shows the message". Find splits at the prompt. The window asks with the caption from SearchPromptCaption, the prompt "What?" and SearchText as the initial text. A small function then takes the confirmed text, stores it in SearchText even when it is empty, and says whether to go on. The copy helpers become functions that return the Unicode text to copy.

I could keep the ports and only slim the window down with adapter objects. That keeps the indirection, though, and the tests still need fakes for every port. Returning outcomes keeps the logic testable with plain values and leaves the effects in one place in the window, a shared routine that both again commands and Find use. I also expose the names-table walk, the test for whether that path applies, and the per-record field match. Their rules, such as case-insensitive text and the "Yes"-or-a-piece-of-it flag state, can then be checked directly.

Some edge cases have to hold. While the again entries are disabled, nothing runs, and the front end should check that before it shows the cursor. SearchForward must still come back to true on every way out, including a failed read and a raise. A blank or malformed flag code still raises "'%s' n'est pas une valeur entière correcte". The cursor therefore has to come back through an RAII scope in the window, not through core code that no longer sees it. A failed read ends silently with no message. A cancelled prompt leaves SearchText untouched. An empty confirmed text replaces it and ends the command. The Find handler must still refresh the again menu entries on every exit, so the mirror guard stays. The context now copies the browser range and the checkbox state when it is built, which is fine because the search never moves the browser itself.

Other changes come with this one. The window drops those base classes and their overrides, builds the context from its range and the checkbox, and calls its own move, inform and Unicode-clipboard paths. The prompt interface moves into the test, which now gets Messages and the like from the reference ports. The clipboard fake goes away. Any other users of the removed port methods on the window still need a look.

The test bench should replay the window's sequence. It asks through the fake prompt, then feeds the answer to the accept step. Next and Previous do nothing while disabled. The cursor scope wraps the search, Found moves the bench browser to SearchPosition, and NotFound informs "No more occurrences.". The tests should pin the caption, "What?" and the initial text shown. They should also pin that cancelling leaves SearchText alone, that an empty text gives NotRun, that the cursor is restored even when a flag code raises, and that the copy text functions return an empty text for an empty caption.